The stream's water surface does not sit properly on its bed. Across each section the water corners are dropped onto the ground, so the straight water line between the banks cuts into the rising ground in the middle. The bed then shows through the water in places, and the current test only asks that the water stay within 0.3 below the ground. I want the water to cover its whole bed with nothing showing through and to lie close over it nearly everywhere. Its banks may stand somewhat above the ground where the bed demands it, but never far above.

At present the stream test samples each triangle of meshStream on a barycentric grid. It only demands that the water height y exceed GroundAt(x, z) - 0.3, so water may dip below ground and still pass. Along the outline, meaning edges used by a single triangle, it demands the water stand less than 1.6 above the ground wherever the ground is above the sea floor at -3.9046. The generator places each section's west and east corners at half-width on the ground. A straight bank-to-bank line then sinks under any ground that bulges between them, and that is the root cause.

The generator will fit each section's water line: widths on each side, and bank heights chosen so the straight line clears the ground by a small margin everywhere across it, while staying close and as level as possible. Fitting per section suits a straight line. Offsetting the corners by a constant would not work, because a hump mid-bed would force one bank high. Lifting the whole mesh would float the water.

The test has to follow. Any sample whose ground is at or below -3.9046 lies out over the sea floor and is skipped. Everywhere else, y must be strictly greater than the ground, with no tolerance. I also count how many samples sit within 2 of the ground and require at least 97 percent of them, which pins "close nearly everywhere" without failing on a few deep spots. Raising a bank to clear a bulge can lift an outline point above 1.6, so that limit becomes 2.5, still a bound on banks hanging in the air. The comment above the test should say all this. Integer division in samples * 97 / 100 rounds down, which is lenient by at most one sample.